When an atomic file write pushes a file past the process's file-size limit, the process can be killed by SIGXFSZ instead of getting a failed write. That signal is only ignored around downloads. Atomic writes should fail cleanly and report the error, so the program keeps running.

Right now writeFileAtomically opens a temp file with O_EXCL and writes the bytes into it. It never touches SIGXFSZ. Under the default action, a write that takes the file past RLIMIT_FSIZE ends the process rather than returning EFBIG. The download code already guards against this with a local ignoreFileSizeSignal. That helper runs once through call_once and switches to SIG_IGN only when the current handler is SIG_DFL without SA_SIGINFO, so a handler the program installed itself is left alone. But it lives in an anonymous namespace in that other file, so this file cannot call it.

I'm moving it into a shared sys/file_size_signal.h header, and the download file now includes that header instead of its own copy. I call it at the top of writeFileAtomically, before the temp file is created. Because of the once_flag, repeated calls cost almost nothing. A test should set a small RLIMIT_FSIZE, write past it, and check that writeFileAtomically returns false while the process survives. It should also check that a custom SIGXFSZ handler is not replaced.